The AuthenticationManager tests overlap. The keychain test checks each token twice, once in the keychain and again through the manager's getters, even though it already shows the manager keeps no copy in memory. Two separate tests drive the Zedodo refresh path with nearly the same setup. I want this suite trimmed so that each behaviour is pinned once: tokens live only under their own keychain keys, a refreshed Zedodo token is stored, and a failed refresh or a missing Zedodo user changes nothing. No real coverage of the manager's own behaviour should be lost.

The keychain test sets the access, Zedodo and Facebook tokens and reads them back from the keychain wrapper. It then reads them again through the manager's getters. After that it overwrites "accessToken" behind the manager's back and expects the manager to return "a2", which shows there is no copy in memory. Once that is shown, checking the getters right after the setters adds nothing. The same goes for checking both the getter and the keychain after clearing with std::nullopt. I will drop the getter checks and keep the keychain checks, the "no copy in memory" read and the final count of 2. The new name, TokensLiveInTheKeychainOnlyUnderTheirOwnKeys, says what the test now proves.

The two Zedodo refresh tests are the larger overlap. RefreshingTheZedodoTokenStoresItBeforeHandingItOn signs in with 60 seconds left. It checks that a refresh answers later with "z1" and writes it back to the keychain. It then advances one second and checks that two refreshes share one refresher request, which yields "z2". AFailedRefreshOrNoZedodoUserFailsLaterAndChangesNothing starts with "z0" in the keychain, refreshes with nobody signed in, and then fails a refresh. Both tests build the same manager and the same outcome recorder, so they fold into one story without strain.

I will merge them into one test and order it so that each step proves something. The test first checks that refreshing with no Zedodo user fails, and only after time runs. Then it signs in with 60 seconds left and refreshes. Because the keychain still holds "z0", reading "z1" through manager->zedodoToken() afterwards proves the token was written. The manager reads the keychain directly, as the first test shows. No refresher request may be pending at this point. Next it advances one second and puts "z0" back. The refresher fails with a network error. The failure count rises to 2, exactly one token is recorded overall, the stored token is still "z0", and the authentication type stays Zedodo. Putting "z0" back is the key detail: without it, the final check could not tell "unchanged" from "z1 left over from before".

What I give up is the manager-level check that two requests share one refresh and both receive "z2". One refresh answering every waiting handler is probably already pinned at the DAZAuthentication level by OneRefreshAnswersEveryHandlerThatWaitedForIt. I want to confirm that before I drop it here. I also lose the check that tokens are empty before runUntilIdle on the success path. The failure path still shows the answer comes later, because the failure count is 0 until time runs.

The same tidying applies to the neighbouring suites. The DAZAuthentication failed-refresh test and its no-refresh-token or no-refresher test become one, keyed on the error domain. The two Zedodo prompt tests in the provider sign-in suite merge. For that merge, clearing prompts->calls moves into zedodoSignsIn, so that calling it twice works. The DAZSignIn weak-delegate checks fold into the success test. The service locator test stops walking the backend road and the 401 sign-out. That is probably covered elsewhere, and I should check.

When I rerun the suite, all the merged tests must still pass. The count of 2 in the keychain test still assumes that only the Zedodo and Facebook tokens are left after the access token is cleared.